Multichannel TIFFs open without any record of their channels' colours. The file already states them: OME-TIFF has Channel elements with Name and Color, and ImageJ hyperstacks keep per-channel look-up tables in their IJMetadata tags. The reader ignores both, so a viewer cannot colour channels the way the file intends. The reader also assumes OME planes sit on pages in dimension order, yet OME TiffData elements can put them on other IFDs, and then the wrong page is read for a plane. The reader should report each channel's stated facts and honour TiffData's plane-to-page mapping.

At present the TIFF reader's constructor parses the first page's description into an ImageJDescription and, through ParseOmeDescription, into an OmeDescription. It then hands both to ChoosePlanes and throws the OME result away. ChoosePlanes builds the list of plane dimensions and calls ChooseChannelPlanes, ignoring what that returns. Each chosen plane's index is then used as a page number, so plane p is page p in dimension order. Nothing fills m_info.channelFacts, so callers get no colour or name for any channel, even when the file names them.

There are two sources of channel facts. For ImageJ hyperstacks, libtiff keeps the IJMetadataByteCounts and IJMetadata tags as anonymous fields. I read them on the first page only, and only when the description is ImageJ's. Before calling TIFFGetField I check the field types: the counts must be TIFF_LONG, and the data BYTE or UNDEFINED. A file with odd types then gives no colours rather than a misread pointer. Decoding the LUT blocks into RGB triples belongs in a separate parser in ImageJMetadata.h, so this file only fetches the bytes. For OME, the extended ParseOmeDescription now supplies Channel elements as ChannelFacts. I prefer ImageJ's LUTs when the description says it has more than one channel, and use OME otherwise. I then resize channelFacts to fileChannels, so the list always matches the channel count: missing entries are blank, and extra entries are dropped.

For TiffData I need a remap step after ChooseChannelPlanes, not a rewrite of how planes are enumerated. The dimensions vector already fixes the order, so I derive each axis's stride from it. Every plane's page defaults to its place in that order, and each TiffData then overrides a run of pages. That run starts at firstZ·strideZ + firstC·strideC + firstT·strideT and covers planeCount planes, or every plane to the end when planeCount is 0. After the remap I stable-sort channelPlanes by page index, so reading still walks the pages forward.

Edge cases: a TiffData whose first plane lies past the total is skipped, and a run is clipped at the total. A TiffData that names an IFD beyond the file's pages must fail with a clear message, since otherwise we would read a page that does not exist. I apply the mapping only when ChooseChannelPlanes reports that it chose channel planes, the OME description is present, and it has TiffData. I also skip it when an ImageJ description describes channels or frames, because ImageJ's own layout then governs the pages. Planes that no TiffData covers keep their default page.

Other parts must change with this. ChooseChannelPlanes has to return whether it set up channel planes. The OME parser must collect Channel and TiffData elements, limited to the current image's Pixels. The header needs OmeTiffData and the channels and tiffData vectors. The viewer should probably take advantage of the per-channel facts when it builds a multichannel view, and that code still needs a look.

Tests should pin down several cases. An ImageJ hyperstack with LUTs should yield those RGB colours in channel order. An OME-TIFF with Channel Color attributes should yield those colours. A file with fewer facts than channels should still get fileChannels entries. One OME-TIFF should use TiffData to place planes on IFDs out of dimension order and check that each plane's pixels come from the named page. Another should point TiffData past the last page and check that it fails. A TiffData with no attributes should cover every plane.